The boundary-layer solver reports failure and cancellation through a private status enum, an optional error and a message. Every caller has to translate that into the common solver report by hand. The solver should report its result in the same shared form the rest of the analysis uses, including which routine failed, so callers can pass it along without converting it.

Right now the solver's run wrapper catches CancelRequest and sets res.status to BLStatus::Cancelled. On a QwError it sets Failed, stores the error, and builds the message with BoundaryLayerFailureMessage. After that, the tunnel code calls FromBoundaryLayer to map this onto a SolverReport, choosing the routine name from the legacy flag. That mapping is duplicated glue code, and the result type is being replaced by the shared Outcome. So the solver should fill res.outcome directly: Outcome::Cancel(Routine()) on cancellation, and Outcome::FromError(e, Routine()) on a QwError. The message text still comes from BoundaryLayerFailureMessage, written into outcome.message so the message box text does not change.

I'll add a small Routine() helper that picks "CalcBoundaryLayerOld" or "CalcBoundaryLayer" from legacy_, the same choice the mapper used to make. The cleanup branch then tests !res.ok(), so thicknesses are still rescaled when the run did not succeed and laidOut_ is set. Tests should check three things. A cancelled run gives a cancelled outcome naming the right routine for each flag. A failure keeps the error number, description and message. And the thicknesses are still scaled back to chord units after any failure.